Several test fixtures that point a product folder at our own PostgreSQL server write DBServer.ini a second time, just to add short login and query time limits. Each one copies the whole connection text by hand, and those copies can drift from what the server helper writes. Each fixture should be able to ask the helper for those limits directly, so a hung server still shows up quickly.

Today OwnServer::Point writes DBServer.ini with DBMSKind, host 127.0.0.1 and the port, then writes both logins. TChaos::Prepare, and probably several other fixtures, call Point and then overwrite DBServer.ini with a hand-built copy of the same text plus LoginTimeout and QueryTimeout (2 and 3 here, 2 and 2 in others). The overwrite only works because the copied text still matches what Point writes. If Point ever changes what it puts in the ini, those copies quietly stop matching. The cleaner fix is to let Point take the two limits itself, rather than adding a second helper next to it.

I'll give Point two int parameters that default to 0 and append each line only when its value is above 0. Existing callers then get exactly the ini they get now. Every copy has to be replaced with Point(folder, login, query), and the header comment should mention the limits. A test should check that the ini has both timeout lines when the values are positive and neither when they are 0.